Extracting all files in the main dialog runs as one blocking walk. Once it starts, the user cannot see which file it is on or how far along it is, and cannot stop it. Closing the window has to wait for the whole walk, and then for its messages. The walk should report each entry as it takes it up. It should also be able to end early at a close request, with no output left half-written and no messages shown, so that the dialog can show progress and close without delay.

Today extract_all_files loops over the list. For each name it passes over the file's own output or a clash, or it calls views.extract. When the loop ends it shows the clash report, if there is one, and then the completion message, returning 1. Nothing outside can see the walk or interrupt it. I'll add an optional observer parameter after passed_over, defaulting to null so existing callers keep compiling. The observer hears file_started(index, count, name) for every entry, including one that is passed over, and it answers stop_requested.

I check for a stop only between files, never inside one, so every output that gets started is finished. The check runs before each entry and once more after the last entry. That final check matters because a close that arrives during the last file should not then be held up by the clash report or the done message. A stopped walk returns 0 and shows nothing. One alternative is a cancel flag checked inside extract_stream, but that would leave truncated outputs behind. Byte-level progress is a separate concern, so extract_file gets an overload that takes a progress callback. The dialog also needs new control IDs for the count and the progress bar, and the window code that runs the walk on a thread probably still needs a look.

The test should sweep the stop point across the whole range. With -1 the walk stops before anything runs. With an index inside the list, the walk finishes that file and touches none after it. With n it never stops. For each case the test should pin down the exact log of started and extracted entries, that the passed-over a.2.dat is reported but not extracted, that no message appears when the walk is stopped, and that the return value is 0 when stopped and 1 otherwise.